Encoder children started for a conversion run today run with the program's full rights. They can read and write anywhere the user can, even though an encoder only needs the system's read-only trees, its own source file and the run's working folder. Each file's encoder should be held to those places plus the folders of its own program. Where the kernel cannot enforce a rule, the child should still start. The debug output should report once per run what confinement actually applies, so users can see it.

CRedirect::Launch creates pipes and then asks the spawn thread to call SpawnRedirected. That resolves the command to a path and calls ChildProcess::Spawn with the descriptors and niceness, and nothing else. There is no way for a caller such as FileJob to say what the child may touch. So I'll give CRedirect an optional ConfinementRules member, set through a Confine method under m_lock. Launch reads it and passes a pointer into SpawnRedirected, where a null pointer keeps the old unconfined call exactly. A per-launch parameter on Launch would also work, but the header promises that OnFinished can call Launch to chain commands, so keeping the rules as state fits better. One Confine in FileJob::Begin then covers every command of that file.

The rules the caller builds know only the system trees, the source and the run folder. The encoder binary itself may live elsewhere. So SpawnRedirected copies the rules and appends ProgramFolders(path) to readTrees. ProgramFolders gives the folder of the resolved path and, if it differs, the folder of its realpath. It returns nothing for a relative path it cannot anchor or one realpath fails on. Then Confinement::Prepare turns the rules into what the kernel can enforce, and the result goes to Spawn. Launch reads m_confinement outside the lambda without taking m_lock, which probably deserves a second look.

Tests should check that a confined child can read its source and write in the run folder but not elsewhere. They should check that a symlinked program still starts, and that launching with no rules behaves as before.